A rip writes a cue sheet next to its audio files, but nothing checks that the sheet can be opened again as the disc it came from. Now that cue sheets naming several files, and naming audio files (WAV or FLAC) in place of a .bin, can be opened as disc images, the rip test should prove the round trip. Opening the ripped sheet must give the same table of contents as the source drive: start, length, pregap, pre-emphasis, copy flag, ISRC and lead-out. Every track's audio must also match byte for byte. Otherwise a sheet that looks fine could quietly play back wrong.

The parameterised `RipSheets` test, `HiddenTrackCueSheetPlaylistAndTags`, rips a disc with and without hidden audio. It then reads the sheet, playlist, tags and log as text. It checks what was written, not whether the sheet reads back as the disc. With the engine now able to read sheets over a .bin per track, a WAV per track or one FLAC, a rip's own sheet should open, so the test can close that loop.

At the end of that test I open `rip.cuePath` with `engine::cdAddImage`. If it fails, I report the returned reason and stop. I read both TOCs with `engine::cdReadToc` and require the same number of tracks and the same `leadOutLba`. For each track I compare startLba, sectors, pregapLba, preEmphasis and copyPermitted together through `std::tie`, so a mismatch fails in one place, tagged with the track index. The ISRC gets its own check.

The comparison must be strict equality, since an image has no error correction to do. The hidden-audio case matters most here. A pregap before track 1, or a first track that doesn't start at zero, is exactly where the sheet and the reader could disagree. Running both parameter values covers that.

For the audio I want a whole-track comparison, not a checksum, so a drift of a few samples is caught. I add a small helper, `trackAudio`, to the `RipVerify` fixture. It opens a decode stream with `BASS_CD_StreamCreate` on a drive and track, collects everything `BASS_ChannelGetData` returns, and frees the stream. If the stream fails to open, it returns an empty buffer. Then the test compares the copy against the source through the same player path that users hear.

The test needs the `cd_ext.h` header for the image and TOC calls, and `<tuple>` for `std::tie`. I index tracks from zero for both TOC entries and stream tracks, and I should confirm that `BASS_CD_StreamCreate` numbers tracks the same way. No production code in this file changes; the reader, `validIsrc` and the sheet-path lookup live elsewhere.